The settings import sheet takes a paste of any size and lays it out. Very long pastes, such as a prompt that is a single megabyte-long Base64 blob, can hang the editor. A paste that would push the text past the largest size an import reads (8 MB) should be refused before it is shown. The window should then say why, in the same alert and wording an import of too-large text would use, and the sheet should stay open. Separately, the AI Prompt preview should keep showing the prompt actually in force while saving to the shared suite is failing.

Today `confirmImport` fills `importResultTitle`, `importResultMessage` and `showingImportResultAlert` inline in two places, once for a failure and once for skipped keys. A refused paste needs the same alert with "Import Failed" and the too-large message. So I'll pull those three assignments into a private `showImportResult(title, message)` and call it from both branches of `confirmImport`. Then I'll add a public `refuseOversizedImportText` that builds the message from `SettingsImportError` with `Case::tooLarge`, so the wording matches what a real import says. The import sheet will cap its editor at `UserSettings::kMaximumImportSize` and route the editor's refusal signal to this method. A refused paste leaves `importText` and the open sheet alone.

The AI Prompt tab is rebuilt each time it is shown, so the state also has to own a `PromptInForce` built from `userSettings`. The tab can then show that prompt while `saveFailure` is set. That means the constructor's initializer list grows. Tests should pin down three things. Pastes of 256 KB and 1 MB must reach `importText` exactly. A paste one byte over the limit must leave the text unchanged, show an "Import Failed" alert with the 8 MB message, and keep the sheet visible. Skipped keys must still be named in the "Settings Imported" alert after the sheet closes.